Naming a connected unit against the plant survey today works only through Identify, which needs an open line and reads the unit itself. The desktop already reads the unit on its own, first the General blocks and then, when needed, the whole unit. It wants the same naming: by device number when that is enough, otherwise by the closest match on the blocks. It should not have to hand over a line or duplicate the logic.

Identify currently mixes reading and deciding. After the General blocks come back, it takes the device number and calls the unit Named at once when there is no survey. If the survey's WithDevice returns exactly one candidate, it names the unit by that candidate's tag. Otherwise it downloads the whole unit into a CUnitImage and hands the candidates to Closest. The desktop does its own transfers, so it cannot use any of this. The fix is to lift the two decisions out as public methods, ByDevice and ByBlocks, and have Identify call them. Making Closest public instead would push the candidate lookup and the no-survey case onto every caller, which is the duplication I want to avoid.

ByDevice resets the Identification it is given and sets the device. It returns true with Named when there is no survey, or when exactly one unit has that number. It returns false when several units or none have it. ByBlocks looks up the same candidates again, so it needs only the device and the image. With no survey it returns Named. When no unit has the number, Closest still has to cover all units, as the header states. The test should pin down several cases against the fixture survey. Device 3 names AN-1 in the first step. Devices 5 and 9 fail that step. A unit set to device 5 with a few cells edited should come out as AN-3, and ClosestText should give "closest: AN-3, 1 cell differs".